When the gateway shuts down, alarms that the broker has already acknowledged can still be published again on the next start. Marking them as sent in the log should not depend on the publisher's connection callbacks. The log should be updated by the thread that writes it, alongside its own writes. On stop, everything the broker acknowledged up to the end should be marked, so nothing acknowledged is resent after a restart.

Today BrokerSession collects the ids the broker acknowledged in its own set and calls MarkAcknowledged itself, from Service, OnStopping and OnDisconnected, using the publisher's log connection. That mixes log writes into the MQTT thread. Acknowledgements that arrive after the last of those calls, such as ones late in link shutdown, are probably never written. I want a single shared object, CommittedAlarms, that the intake fills with freshly committed alarms and the session feeds with acknowledgements through committed_.Acknowledged. The intake, which owns the writing connection, then folds the acknowledged rows into its next transaction. So Gateway constructs committed_ with a wake callback that pokes the intake when there is something to mark. It passes committed_ into both BrokerSession and AlarmIntake.

The ordering in Gateway::Stop matters. The link is woken and stopped first, so the final PUBACKs have been counted. Only then, before intake_ is reset, do I call intake_->MarkAcknowledged so those last rows are written. The wake lambda checks intake_ because it can fire before the intake exists or after it is gone. A test should acknowledge alarms, stop the gateway, and check that a restart does not publish them again.